The channel chart and the dual chart each repeat the same opening steps: they clear the pictures, set the scales and fill in the shared fields of the shown-chart record. This duplication lets the two drift apart. I want one shared place for that start, so both charts begin identically and each only adds its own fields.

Right now drawDualChart clears the surfaces with view.stripBackground and calls setScales with lines and range. It then builds a ShownChart by hand, setting drawn, chartSize from view.chart, scale from the chart's userScale, firstLine, lastLine, logLevels, levelBottom and levelTop. drawChannelChart does the same thing. I'll move all of it into one ChartSurfaces method that takes the view, the line range, the LevelRange and the log flag, does the clearing and scaling, and returns the partly filled record. I'm not making the record a constructor of ShownChart, because it needs the user scale that the scaling step produces, so it belongs right after scaling. In the header, LevelRange has to be declared before ChartSurfaces. The constructor can take a const view.

Each caller still sets its own fields afterwards: logMapping, maxLevel and logSpanDb, and the dual chart also view. The scale arithmetic has to stay exactly the same: top plus a twentieth of the height, and the height extended by a tenth. chartSize now comes from the chart surface's device size, and I still need to confirm that matches view.chart->size(). A test should check that the record and the user scales for both tabs match what they were before for a given range, including a range with zero height.